The main theme editor window shows buttons and fields that do nothing. The add, rename and delete buttons under the theme list are not wired up. Load and Save cannot open or write a theme-set JSON file. The background image field's "..." button does not pick an image, and the opacity slider and field have no effect. The window needs to handle all of these, so a user can manage themes, swap theme-set files and set a background image and its opacity. It should also refuse to overwrite a read-only file, and tests should be able to drive the file dialogs.

Right now the header of TfrmMain only covers the picker, the theme list fill and loading a theme into the colour editors. The form already has btnAdd, btnEditName, btnDelete, btnLoad, btnSave, edtBackFile, chbxRelative, trackOpacity and edtOpacity, but nothing is connected to them. My plan is to declare one private slot per control, following the existing Delphi-like naming (btnAddClick and so on), and connect them in the constructor. For the opacity field, a mouse wheel over it should step the value. A focused line edit gives me no signal for that, so I override eventFilter and pass the wheel delta to edtOpacityMouseWheel. OpacityPercent exposes the slider value as a percent from 0 to 100 with two decimals, so the slot, the display and the tests all read the same value.

I keep the file dialogs as members, dlgOpen, dlgSave and dlgOpenImage, each built from a TFileDialog kind, a filter string and a default extension. The open and save dialogs get public accessors, and tests need them to inject paths without a real modal. PrepareFileDialog sets up their shared state before each use. Adding a theme has to reset the colours but keep the background file and opacity. I put that into a static InitNewTheme, so a test can check it without building the window.

Saving goes through TThemeSetFile::Write. QSaveFile would happily replace a read-only file, so Write should first resolve links with a depth limit, then check the permission bits that apply to this process, so it refuses even when running as root. After the commit it should fsync the folder. Tests should cover these cases:
- a read-only target is rejected;
- a link still points at its file after a save;
- a missing background path clears the preview image;
- InitNewTheme keeps FBackFile unchanged.